The archive's dates can be written under one set of regional settings, for example dd/MM/yyyy, and read under another, such as M/d/yyyy. When that happens, 05/03 silently becomes 3 May. At start-up the program should tell the user, before anything can be entered, naming the file and showing a date in both forms. A run that is being terminated should not show this message.

Right now `Program::startUp` creates the data module and `DM1` and shows any loading problem through `MessageBoxes::showError`. It then goes straight on to building `TFFMAIN`. Nothing tells the user that the file's dates were read under regional settings other than the ones they were written with. On shutdown the dates are written back in the current forms, so a wrong reading becomes permanent without a word.

The data module should expose that finding as text, which I'll call `regionalWarning()`. `startUp` shows it with `MessageBoxes::showMessage` right after the load-error handling and before the main window exists. `startUp` also needs to accept an optional `TerminationSignals` pointer, with `runProgram` passing `&termination`, so that no message is shown when termination has already been requested. The test should start under `LC_ALL=en_US.UTF-8` with an archive that holds 05/03/2024. It should check that exactly one message appears before the window exists, that it names the archive and shows both "05/03/2024" and "5/3/2024", and that the record is still loaded. A second start-up should show no warning, because the file now holds the current forms.